A full tax calculation for a joint case takes longer than it should. Many passes run per case, and small helpers such as the splitting factor, the person count and the DM and cent rounding are called constantly. I want the calculation to be noticeably faster, with every result bit-for-bit identical to today's, including how odd amounts round.

Today F2 and Personen are declared here but defined out of line, so each of the many calls during a pass is a real function call for a one-line comparison. I make both inline in the header. The rounding through the amount helpers in betrag.h is probably the bigger cost, because a pass rounds amounts that are already whole DM most of the time. I could rewrite the helpers themselves, but they decide the results and I don't want to touch them. Instead I add fast wrappers that return a whole-DM amount unchanged. All other amounts go to out-of-line functions that, by their description, take a quick path for amounts below ten million whose digits leave no doubt about the rounding, and otherwise defer to the helpers. The call sites then switch to these wrappers.

The whole-DM check has to be careful. The cast to long long is only defined in range, so I bound x strictly inside ±1e15 first. NaN fails those comparisons and falls through to the slow path. Negative zero counts as whole. A test should compare the fast and original rounding on hand-picked edge values: half-cent ties, negative halves, values just under ten million, and 1e14 plus a fraction. It should also cover a large pseudo-random set of decimal amounts. A benchmark of a full joint case and of Tarif should track the gain.